Scanning a large folder tree is slow because the scanner reads each media file in turn, waiting on every read before starting the next. Users want the scanner to keep several reads going at once, with a command-line option, `--reads-in-flight=N`, to set how many. The output must stay exactly the same whatever N is, including row order. Special files such as named pipes must not hang the scan. A bad value must be rejected with the usage exit status so that scripts can tell.

Today the scanner program handles one file at a time, and the file layer underneath issues several small reads per file. I am adding a way for the program to overlap reads up to a user-chosen limit. Overlap is only worth having if it cannot change results. Once completions arrive out of order, the easy mistake is to print rows as they finish. So the contract I want to pin is that the rows come out byte-for-byte identical to the non-overlapping run. I will treat `--reads-in-flight=0` as that baseline, and compare it against 1, the default with no option, and 1024.

The test fixture has to make ordering mistakes visible. I build three subfolders of forty stems each. Each stem gets an AVI, an MPEG whose last parameter varies by index so rows differ, and a QuickTime-named file of i bytes, which starts at zero length and so covers empty and truncated inputs. Each folder also gets a FIFO named `fifo.mov`, created with `mkfifo`, which needs `sys/stat.h`. Opening a FIFO for reading can block with no writer. The scanner must still emit a row for it rather than stall a worker, so I expect 121 lines per folder, 3 × 121 in all, and exit status 0.

For parsing, I want an empty value, a non-numeric value and 1025 all to give exit status 2, which makes 1024 the upper bound. Elsewhere the read-budget tests cap read calls per file. That keeps each in-flight slot cheap, so the extra concurrency is worth having.